Turning a file path into the bytes a C library opens it by is done inside the database-reading tool itself, once for Windows and once for other systems. Other parts of the program need the same conversion, as well as file replacement and console setup. This should live in one shared platform layer, so every caller spells paths the same way on each system.

Right now the Windows build of this tool has its own `openableName`. It tries the ANSI encoding from `QFile::encodeName`, and if decoding that does not give back the path, it asks `GetShortPathNameW` for the 8.3 short name. When there is no short name it falls back to the ANSI bytes, and libmdb then reports the file as not found. The other build simply encodes the name. Nothing here is specific to libmdb: any C library that takes a `char*` path has the same limit.

I'll move the logic into the platform system files as `cLibraryFileName`, with the same fallback. It will use `QDir::toNativeSeparators` in place of the manual slash replace. I'll drop both copies here and remove the declaration from the header. Callers of `openableName` still need to be found and switched to the platform function. A test should check that a name the code page cannot spell still opens through its short name, and that an ASCII path comes back unchanged.